When a document has an empty paragraph directly after a table, the editor gives it no height and draws it beside the table's last row instead of on its own line under the table. It should get its own line below the table, the same way an empty paragraph above a table already does, so the caret and typing land in the right place.

Right now, after building a table (or a box laid out as one), the converter moves the cursor to the block Qt keeps after the table and sets fresh to true. The next paragraph then reuses that block through setBlockFormat and setBlockCharFormat. That block is special. When it stays empty, the layout gives it no height and places it next to the table's last row. So an empty paragraph that lands there loses its line. I'll record the position of that block in the context (blockAfterTable) at both places where a table is finished. When the paragraph is empty and the cursor sits on that block, block() will insert a block of its own instead of reusing it, and it will still clear fresh. A non-empty paragraph keeps reusing the block, because its text gives the block height anyway. This leaves the trailing block Qt keeps after the table. I still need to check that it doesn't add a visible gap or throw off position mapping.

The existing test for an empty paragraph above a table will be extended to cover the one below. Its caret rect at {3} should start at or below the bottom of the first cell. It should also sit well to the left, less than 200 past the cell's left edge, so it is under the table and not beside it.